Directory names that end with a space are mishandled in the shared catalog. If a user shares a folder that holds both "Live " (trailing blank) and "Live", another user browsing the parent should see both entries. Browsing "Live " should list only its own files, and unsharing "/Music/Live " should remove exactly that directory and leave "Live" and its files alone. The trailing blank has to be kept as part of the name end to end, because collapsing it mixes up or deletes the wrong rows.

The end-to-end tests already cover share names that would misplace rows. A name whose last character is a blank is a quieter case. Somewhere along the path from the command-line argument, through the request, into catalog storage and back out in browse listings, the name is probably trimmed or compared in a way that merges "Live " with "Live". I still need to check each place a path is normalised: argument parsing in the client, path splitting on the server, and any lookup or prefix match used by unshare. The fix is to keep the name byte-for-byte and to compare with an exact match, not a trimmed or prefix-style one. Rejecting such names at share time would also be possible, but these are real filesystem names and users should be able to share them.

Edge cases are the sibling pair itself and removal by prefix. A LIKE or startsWith on "/Music/Live" must not catch "/Music/Live " or the reverse. The other direction matters too: removing "/Music/Live " must leave "/Music/Live/c.ogg" in place.

The test puts a 4-byte file under "Music/Live /" and a 2-byte file under "Music/Live/", then shares Music as alice. As bob, browsing /Music should give both Dir entries, and browsing "/Music/Live " should list only b.ogg. Unsharing should print "Removed /Music/Live " with the blank kept, one accepted removal and zero additions. After that, browsing "Live " should exit with 1 and "Live" should still list c.ogg.